When stepping through the allocation records with VexalGetListEntry, the walk stops at the records that existed when it began. Allocations made during the walk are never reached. The list should behave like one that grows at its end: after the last original record, the walk should go on to records made since, each exactly once.

Today RecordWalk::start fixes limit_ from the global index and visits only records that are not free and whose index is below that limit. Newer records are left out on purpose, so the order stays stable while the walk sorts and steps. Mode 1 of VexalGetListEntry calls listWalk.next() and returns null as soon as the snapshot runs out. To carry on, I let the walk restart over a new index range, from the old limit_ up to the current global index. For that, visits also needs a lower bound, floor_. start and the new extend both go through one shared begin(pool, floor, limit, newestFirst), and start passes a floor of 0. extend always runs oldest first, because the records being appended come after the old ones. It returns null when there is no pool or when the new limit is not above limit_, so calling it again with the same limit adds nothing.

Across the files, continueWalk checks ended() before calling next(). It extends only when the current run has just now run out, so a walk that had already ended does not extend again. The test should show that released records are skipped and that a record made mid-walk is left out of the first run. After that, extending to 42 should yield 40 and 41 in that order, and a repeat extend(42) should yield null.